The game core cannot be separated from drawing. The game object owns a painter and a Drawing switch, cannot be copied, draws its next kind through an installed callback, and fits and centres its own glass in a screen rectangle. Because of this the placement search has to play trials on the live game and then undo them, with drawing switched off so that nothing gets scored. I want the game state to be a plain value that the search can copy freely. Moves should report what the picture needs to redraw instead of drawing it. Fitting the glass should be a separate concern, so the rules can be tested with no painter at all.

Today TStakko is non-copyable and does several jobs. It holds the glass, the figure and the score. It owns a painter through an opaque native handle. Its NewFigure pulls a kind from a KindSource function pointer, which tests set up with kinds.Install. Its SetBoundsRect runs the cell-size fit, centres the glass, and places a new figure. When the area is too small, it keeps 11 x 27 and leaves the figure where it was. ValueGlass, SearchPlacement and FindBestMove are members. The search lands trial figures on the real object and restores it afterwards, and the Drawing flag exists so that ClearLines does not score during those trials. This is why the current "LeavesTheObjectAsItWas" test has to check that glass, figure, score and Drawing all come back unchanged.

The root problem is that state, presentation and policy share one object. My plan is to make TStakko a plain value whose default constructor places a kind-0 figure. Then a search trial is just a copy, and the restore logic and the Drawing flag both go away. ClearLines will always add to Score and Lines. The test's "drawing off" branch disappears, and Lines rises by the number removed. I considered keeping the painter and adding a null painter instead. I rejected that because the search would still need to mutate-and-restore and the scoring switch would remain.

Each move needs to tell the picture what changed, so ShiftX, ShiftY, Rotate and ClearLines each take an optional change record. Without a record they change only the state. A step records erasing the figure's four cells (look 0) followed by redrawing them at the new place (look 1). A blocked step records nothing. ClearLines records the order the picture has to follow. Each settled glass gets a glass snapshot of that moment plus a show marker, and each full line gets a flash before it goes. The snapshot taken before a line is removed must still hold that line's cells.

ShiftY takes the kind source as an explicit argument, and that source becomes an interface rather than a function pointer with a context. NewFigure takes the kind directly. It places the figure at the even middle column of row 0 for each odd width, column 0 for width 0, and maps a kind out of range to 0. NewGame takes a start time, which it stores in GameStartTime, and it clears the counters and GameOver. The fit becomes pure functions: FitGlass gives the cell width, columns and rows, and CentreGlass places the glass inside its area. A play session, probably a new driver, takes over pacing and the first picture. The layout tests must read the fit from the layout rather than calling SetBoundsRect on a game object.

There are edge cases to handle. A landing that ends the game must not ask for a next figure, so the source is called once in total, not twice. After game over, every move refuses and the glass stays byte-identical. On an ended game the search gets one trial per rotation count, all at shift 0, and scores the glass as it is, which gives six trials. An empty-glass search must keep its current rotation, shift, value and trial counts now that it runs on copies.

The tests should pin down several things. They should check the exact change sequence for a shift followed by a rotate, and that a refused shift records nothing. They should check the ClearLines record order on a case where a loose cell falls and an up line and a down line clear one after the other. They should cover the spawn column table and the fit examples, including the two too-small areas. Finally, they should check that the free ValueGlass still fires its trace hook.